When the host releases the driver while a period callback is blocked inside the host past the release bound, the destructor still frees the sample memory, the object and the cards. The blocked callback then touches freed memory, and a new driver can open the cards it still uses. Everything the stuck callback uses should stay until it returns and then be torn down, and no new driver should take the cards meanwhile.

Today the destructor waits for the host's thread calls with WaitHostThreadCallsOut, then calls NotifyRetire, unmaps the sample memory, stops the notification and closes the cards. NotifyRetire waits only up to kHostWaitMs. A period thread that is still in the host after that wait is left to end by itself, but the memory it writes into, the time record and the object go away under it. The fix has to hand the teardown to that thread. I have retire and NotifyRetire take a callback and an argument, and report whether the thread is gone. If it is gone, the destructor tears down as before. If not, the leftovers run the same unmap, withdraw and close sequence when the thread ends.

The object's memory is the harder part, because the destructor finishes before the thread does. A class-level operator delete lets the object's storage outlive the destructor. A two-holder count then decides whether the thread or the delete frees it, whichever runs last. The constructor refuses to open the cards while the leftover flag is set. A test should release during a blocked callback, check that the mappings and handles stay, and check that init fails for a new object. It should then check that everything is freed once the callback returns, and that a fresh driver then streams.

This allows only one leftover at a time, and the refusal in the constructor is what guarantees it. That rule probably needs a look wherever else the cards are opened.